The track selection screen shows only the track picture and gives no sign of the chosen track's best lap or best race time. The game now prints those records, with car, mode and date, over the bottom of the track picture. Without a backdrop they land straight on the photo and are hard to read. A baked panel is needed there, sized to that strip, with a BEST LAP and a BEST RACE column, so the printed records sit on a clean, labelled background that matches the rest of the menus.

Right now the baked screen pictures for track selection stop at the track select backdrop from trackSelect(). Each track's picture is drawn as a 564 x 380 quad at screen 117, 110. Nothing is baked for the records the game prints over its lower part. The slot list now reserves TrackRecordsPanel, so bakeScreens has to fill it, or the set would have a hole where the game expects a picture.

I'll follow the layout the game uses. The panel is 564 x 90 and drawn over screen x 117..681, y 110..200, with two columns. The game prints from panel x 14 and 296. In each column the time goes in the large font at panel y 24..44, the car at 48..64, and the mode and date at 68..84. Those bands hold only printed text, so the headings have to sit above y 24. I'll put BEST LAP and BEST RACE in bold 13 with their baseline at 18, left-aligned at x 14 and at W/2 + 14. That is 296, the same left edge as the printed text. A Canvas of 1024 x 128 at the panel's logical size keeps the resolution above the panel's own. The fill is a dark navy gradient built from palette::NightBlue, so it suits the other panels. A Steel border is stroked one unit in from the edges, and a thin divider at x W/2 − 1 runs from y 10 to H − 10. I'll leave the quad opaque rather than blending, since the records need a solid ground.

The preview composer should also place this quad over the track picture at 117, 110, so the screenshot shows the strip. A check should confirm the slot is non-empty after baking. Another should confirm that the heading ink stays above panel y 24 and that the divider does not cross either column's text.